The test driver clicks toolbar and window buttons programmatically, so a test still passes when a person could not press the button. That happens when the button is hidden, clipped, covered, or pushed into a toolbar's overflow menu. Tests should press buttons only the way a person can. They should fail with a clear reason otherwise, so that layout problems at different window sizes are caught.

Today the driver's click takes a window and an object name. It handles option and push buttons, and the panel tests do their own lookup through the toolbar with findChild and then call button->click(). That call fires the button no matter whether it is on screen. A button that slides into a QToolBar's overflow menu, or that a too-small window clips, still "works" in the tests. This is exactly the failure a user would meet.

I'll widen click so it also takes a toolbar and its tool buttons, and route it through a press step. The press step checks that the button:
- is shown,
- lies whole inside every ancestor up to its window,
- is not covered by other widgets anywhere up to its window, so the spot being pressed is a visible one,
- and that its toolbar has put nothing into overflow.

If all of these hold, it presses with the mouse. If not, it fails the test and says why. The reason string should also be available on its own, so a test can use it per button.

The panel helper then calls click on the toolbar. A data-driven test should resize the window to several shapes, including the smallest it allows, and assert that each panel button is pressable.